The table-painting test carries rows whose checks repeat what other rows already cover, so the suite is longer than it needs to be. Each remaining row should pin one distinct behaviour of the cell formatting and layout, so a failure points clearly at its cause.

The table in EachCellIsFormattedAndRightAlignedAtTenCharactersPerColumn gives, for each case, a kind, a cell position, a value, the scroll state, the expected paint position and the expected text. Two rows add nothing that the others lack. "transmission, negative fills the width" checks a negative value unscrolled, which the phase and field-phase rows already do. "amplitude, scrolled to the peak" repeats the scroll state of the transmission row (line 60, character 600), and amplitude as a kind is still covered by the -FLT_MAX row. I drop both rather than folding their checks into other rows, because every other row already tests a single clear thing.

The rows I keep still cover the cases that matter: the scrolled offset, negative values across several kinds, a PSF value wider than its field, and the largest float not being cut. I leave their expected coordinates and texts exactly as they are. This matches the wider effort to trim repeated assertions elsewhere, such as the general-number-format rows that are already checked in other tests.